Today a message line only takes its answer from a key typed behind a paste. It cannot reach one waiting in ordinary type-ahead. Shift-F2 drops only the rest of a paste, not typed keys the program has no room for. An answer that arrives after its line is gone is silently kept or lost.

A line that reports a loss should answer only to a key typed after it showed. Shift-F2 should drop, and report, everything waiting on both sides. A late answer should go back into the queue and take its turn.

The headless front end keeps a plain answerWanted_ flag and a single answer_ slot. PutAnswer refuses a second answer. pasteDropped_ is an int64 that stays -1 until a paste drop has been carried out. The outlet's PushDropPaste drops only pasted keys through queue_.DropPasted(). So there is nothing to tell which message line an answer belongs to. Type-ahead is never dropped, and the count cannot separate pasted keys from typed ones.

I am replacing the flag with an AnswerWant, which holds a mode and a number. WantAnswer increments the number for every mode other than None, so each line asks anew. PutAnswer records the number it answered. TakeAnswer now takes the queue. If the stored number no longer matches the current want, the key came too late, and I push it back with PushPastBound as typed. The paste drop becomes PushDropWaiting. It calls DropAll, adds the pasted and typed counts into droppedCount_, and sets dropped_. TakeDropped reports those counts once and then clears them.

CollectKeys gains a pastBound parameter to match the interface; probably the terminal thread makes use of it. Route must hand the outlet to router_.Add as well. Tests should pin down a stale answer being requeued, a fresh one being returned, and the drop counts splitting pasted from typed.